Every family of shared-base forms (lens grid, goods list, store head, bill viewer, period report, replenishment head) defines its own near-identical macro. Each macro declares a concrete window class and forwards FormShow to a differently named "shown" helper. The goal is one uniform way to declare such forms, with show handling done through a single overridable hook, so that adding a new form family no longer means copying boilerplate.

Right now this header defines VEX_DIST_LENS_GRID. For each of Form_plpf_jp, Form_nbplrk_jp and Form_nbplth_jp it forward-declares T##Name, declares the extern QPointer, and derives from ui::Window<T##Name, distribution::DistLensGridWindow>. Its only real content is a FormShow override that calls distributionShown(). The goods list, store head, bill viewer, period report and replenishment headers repeat the same pattern: the goods list calls the same distributionShown(), and the others each use a different helper name. The cause is that the base windows have no virtual show hook of their own, so every concrete class has to bridge FormShow to the base.

I'll make DistLensGridWindow override a virtual shown() in place of distributionShown(). Then the generic VEX_WINDOW(Name, Base) can declare all three forms, and a per-family macro is no longer needed. The other option, keeping the per-family macros with just shown() inside, still duplicates the class skeleton. Other code still needs attention. The definition file must rename distributionShown to shown. It also has to keep defining the T##Name constructors and the QPointer globals that VEX_WINDOW probably expects. ui::Window must call shown() when the form is displayed. A test should check that showing each of the three forms still runs the old distribution setup.